Scenes with many glowing particles piled on one another, such as a fire's puffs, are slow on the SDL software renderer. Each additive quad in a draw call is blitted on its own, often stretched, turned or mirrored, and a redrawn frame pays for all of them again. Such calls should cost roughly one blit, including when the frame cache redraws the same frame in rectangles. The picture must stay exactly the same, bit for bit, as adding the quads one by one, including where the sums saturate at white.

Today `drawQuads` takes each quad of a call in turn, skips it if it misses `bounds`, and otherwise blits it with the mode from `toSdl(blend)`. Turned or mirrored quads go through `turnedCopy`, which caches a stretched, rotated texture per key. For a fire that means dozens of overlapping additive blits per call. Each blit costs a full pass of SDL's software blender over its rectangle, and with the frame cache the same pile is blitted again for every redrawn rectangle.

Additive blending has a property I can use. SDL adds each source's share, meaning the colour modulated by the quad's colour and then weighted by its alpha, to the destination and stops at 255 per channel. Because every share is non-negative, min(255, min(255, a+b)+c) equals min(255, a+b+c). So I can sum all the quads' shares into one buffer, stop at 255, and add that buffer once onto whatever is beneath. The result is identical to adding them one at a time. Merging into the framebuffer at the end is just one more add, so grouping doesn't matter. The sum has to be stored as an opaque ARGB texture with `SDL_BLENDMODE_ADD`, so that SDL adds it unweighted. I have to mirror SDL's integer rounding exactly: multiply by colour and divide by 255, then multiply by alpha and divide by 255 only when alpha is below 255, and skip pixels whose alpha is zero.

I'll take this path only for additive calls with at least `kLeastSummedQuads` (16) quads. Small calls gain nothing from it. The summed picture is keyed by a hash over the serial and every quad's `at`, `from`, `color`, `turns` and `flipX`. It covers the union of the quads clipped to the viewport (taken at the origin). If that union is empty, nothing is in view and the call is done. Redraws within the frame and the next one reuse the texture, and the SDL clip rect confines each redrawn rectangle. Entries whose `lastFrame + 1 < frameNumber` are destroyed in `dropStaleScaledCopies`, and the destructor must free them as well. On any failure, whether reading pixels, creating the texture or locking it, I return false before anything is drawn, so `drawQuads` falls back to the old loop.

Summing needs each quad's pixels on the CPU, already stretched, mirrored and turned as drawn. `turnedCopy` already produces exactly that before uploading it. So I'll lift its read-back and rotation into `turnedPixels` and have `turnedCopy` call it. A new `quadPixels` keeps those vectors in `pixelCopies`, using the same key shape as the scaled copies and passing no vertical flip. Cached vectors are dropped after `kScaledCopyFrames` frames unused, or while the total is above `kMostScaledCopiesPixels`, so puffs reused across frames aren't read back each time.

Some edges need care. A quad partly outside the box is intersected first, and its source row offset is taken from `quad.at`. A turned quad's pixel buffer is as wide as `quad.at.w`, because `turnedPixels` swaps the dimensions. The scratch buffer uses 16-bit channels, but every add is capped at 255 anyway.

The test should pile many puffs of varied size, colour and alpha over a striped pattern until they saturate. It then compares one summed call against one call per puff, with and without the frame cache, and requires zero differing pixels.